On the user creation screen, the list of users does not reliably keep a clear "current" user. After saving with OK, the user just saved should be the row that is shown and drawn highlighted. Edit, whether clicked or triggered with Enter, and Delete should act on that shown row. Cancel, and answering No to the delete question, should leave it shown. When no row is shown, Edit and Delete should do nothing. This matters because these buttons must never act on a user the operator cannot see selected.

The other screens are being brought to one rule: a list holds a row that is "shown", it is drawn highlighted, and the Edit, Delete and Add buttons act on that row and not on some row that is only the widget's internal current item. Shared helpers such as shownRow, rowDrawnHighlighted and clickRow come from the common filler widgets header, which the other test files now include. The user creation screen, frmcreatuser, needs the same guarantees, so I am adding a test that pins them down. The screen itself probably needs adjusting as well, and I still have to look at how it handles Edit and Delete today.

The test adds a clerk and a cashier. It checks that CASHIER, the last one saved, is the row shown and is drawn highlighted. It then focuses btnedituser and presses Return instead of clicking, because a button that only responds to clicks is one of the gaps I want covered. The screen should enter Mode::Editing with mcreateuser holding CASHIER. After that, cmdCancel must leave the same row shown. For Delete, I script the answer No, check that exactly one prompt appears with the text "Do you want delete?", and check that the row stays shown and highlighted.

The edge case is having no row shown. I clear the selection on Flexuser and press Delete again. No second prompt may appear, so the count of shown texts stays at one. I then clear mcreateuser and click Edit, and the name field must stay empty. This proves that Edit does not quietly load the widget's leftover current row.